Short tool tips, such as a box area's "フォルダ1だけにあるファイル: 3", get wrapped at a width Qt picks, and because Japanese text may break anywhere they split mid-word ("フォルダ1だけにあ / るファイル: 3"). Tips whose lines are short should stay whole; only genuinely long lines should be allowed to wrap.

Today plainToolTip always wraps the tip in a paragraph styled white-space:pre-wrap and runs every line through breakableTipLine. The tip then picks its own width, and since Japanese breaks between any two characters, even a short heading can end up split awkwardly. I want the tip as a whole to decide whether to wrap. If any line is longer than 64 characters, it keeps the current behaviour. Otherwise every line stays unbroken under white-space:pre, without zero-width spaces. The decision belongs with the window rules, in tipWraps next to breakableTipLine. It counts characters by stepping through the line with DecodeUtf8, and a bad byte counts as one character, so the count is in characters and not bytes.

The Qt side needs to turn around. The QStringList overload converts its lines to TipLines and delegates, so the decision is made once for all the lines. Tests should show that a line of exactly 64 kana does not wrap, while 64 kana plus one more character does. They should also show that a short line next to a long one still wraps, and that an empty tip does not wrap.